Two screens that Escape closes, the presets sheet and the help/information page, each check a key press for Escape with their own copy of the same loop. The check should live in one shared place, so that any sheet or page that Escape closes asks the same question and behaves the same way.

Today FileViewControllerPresets::pressesBegan and HelpViewController::pressesBegan both walk the UIPressSet. If any press has keyCode UIKeyboardHIDUsage::keyboardEscape, they call their close handler, onCloseButton or onButtonExit, and return. Otherwise they pass the presses on to UIViewController::pressesBegan. The loop is written out twice, and a third page that should close on Escape would probably copy it again. I am putting a free function next to the other small view helpers in the view-extensions file. It takes the press set and reports whether Escape is among the presses. I write it with std::any_of, which needs <algorithm>. I am not adding a base-class method, because the two controllers call different handlers and do not share a parent class beyond UIViewController.

Each controller still decides what to do: when the check is true it calls its own handler and returns, and otherwise it falls through to the base class. That keeps today's behaviour. The header needs a declaration of the function. The help controller needs to include the view-extensions header, and the presets controller probably reaches it already, which is worth checking. A test should confirm that an empty set gives false, that a set where Escape sits among other keys gives true, and that a set without Escape gives false.